When an element is grafted under another with addChild, the namespace declarations it brings along are not always tidied the same way. A declaration that the new parent already makes identically should go, including when that URI is also bound under a second prefix in scope. A declaration that would change meaning must stay, including one deeper in the grafted tree that rebinds a prefix after an intermediate element bound it elsewhere. Written output should carry each needed declaration once, pass xmllint, and read back with every element and attribute in its right namespace.

The graft fix-up today works through a FixUp helper. It keeps a hash of substitute xmlNsPtr values, a list of dropped declarations, and a fixName step that resolves "{URI}:local" or "prefix:local" names on nodes that have no namespace. A repeat is probably detected by looking the URI up in the destination scope. That approach has two likely weak points. First, xmlSearchNsByHref returns the first declaration of the URI it meets. If the parent binds the same URI under both e2 and exif, the lookup can hand back e2, and the grafted xmlns:exif is then judged not to be a repeat and kept, so the output declares it twice. Second, a substitution keyed by the declaration pointer says nothing about where that declaration sits. Deeper in the grafted tree a prefix can be bound to another URI and then bound back, and a blanket substitution could send the inner element to a declaration that is shadowed at that point.

So I want one question answered for each declaration: does the scope it lands in already bind this exact prefix to this exact URI? I ask by URI first and accept the result only if the prefix matches. Then, for the case where the URI sits under a second prefix, I ask by prefix and accept only if the href matches. I never ask by prefix for "xml", because for a node outside any document libxml2 would declare it on the node itself. A declaration counts as dropped only when both prefix and URI agree. An unbound prefix, or a prefix bound to another URI, keeps its declaration.

I prefer this over widening the URI-only search, for example by walking every declaration in scope. The prefix lookup already respects shadowing, which is exactly the rule that decides whether a declaration changes meaning. The walk over the grafted tree can then pass the live scope at each step instead of a single map fixed at the graft point. I also put a depth bound of 4096 on the recursion so a pathological tree cannot run away with the stack. The name fix-up for prefix-only or "{URI}" names still has to run per element. It probably belongs with the element class, as fixQualifiedNamesForNode, called from the walk, and the QHash include in the implementation can go.

The edge cases drive the tests. For the graft test I use five parent scopes. The parent binds exif to the same URI alone; it binds e2 before exif; it binds e2 after exif; it binds only e2; or it binds exif to urn:other. The first three drop the grafted declaration and the last two keep it. In every case the grafted element still reports the exif URI, its child is still found by local name and URI and keeps the name "exif:make", the document passes xmlLintClean, and the bytes contain the exif declaration exactly once.

For rebinding I graft p:a (p to urn:u) under a parent that also binds p to urn:u. Below it, p:b rebinds p to urn:v, and p:c binds p back to urn:u. The top declaration should vanish because it repeats the graft point. The one on p:c must survive, so that after writing and reparsing, a, b, c and d are each found under their own URI.

I also want to pin lookup by URI regardless of how it is declared. Children should be found whether the URI comes from the default namespace, a prefix, or either of two prefixes for the same URI, and an element in a foreign namespace must not count. Attributes should behave the same way: asking for "a:kind" finds "b:kind" when a and b share a URI. An undeclared prefix such as "z:kind" finds nothing.